LeaseRefused, which checks whether another process has a file open, reports "not in use" when its own open of the file fails because another process holds a lease on it at that moment. That answer is wrong and can let callers act on a file that is busy. A held lease should count as the file being open elsewhere.

LeaseRefused opens the path with O_NONBLOCK, read-write for exclusive or read-only otherwise. It then tries F_SETLEASE and treats EAGAIN as a sign that someone else has the file open. If the open itself fails, it returns false straight away. When another process holds a lease at that instant, the nonblocking open fails with EWOULDBLOCK instead of waiting for the lease break. That other process may be doing its own probe, or may keep a lease to watch for writers. So the exact case where the file is in use gets reported as not refused.

I'll keep the early return and make it return errno == EWOULDBLOCK, so other open failures such as ENOENT or EACCES still give false as before. I'll add a short comment explaining why. A test should hold a lease on a file from a second process and check that the probe reports it in use. It should also check that a missing path still returns false.